On-change variable-topic sets publish a REAL or LREAL member whenever its value differs at all from the last snapshot. Noisy analog values, such as a drive speed that jitters in the last digits, therefore publish on almost every cycle and flood the broker. Users want an optional per-set deadband, given as a member named rDeadband in the set's structure, of type REAL or LREAL. With it, a floating member publishes only when it moves more than the band away from the value last published. When the member is absent or 0, the exact comparison stays as it is. Negative or non-finite bands are rejected.

Today the constructor of ZAL_MQTT_VarTopicSet reads the set's flags (xSendOnlyChanged, the optional uiQoS and xRetain) and then walks variable:0, variable:1, and so on until the first missing index, building the variable tree. Change detection lives in GVPvariable and compares each scalar with its previous snapshot exactly. There is nowhere to say "ignore small moves", so analog noise counts as change.

The set needs to read an optional rDeadband member. Unlike the existing members it can be REAL or LREAL, so I want a small helper. It opens a handle and treats KALPAPI_E_NOT_FOUND as absent, leaving the value 0. It checks the type, reads a float or a double, always closes the handle, and throws a message for any other type or a failed read. I validate the result with std::isfinite and reject values below 0, since a negative or NaN band makes no sense.

The band has to reach the variables, so I apply it only after the entry loop has built the whole tree, and only when it is above 0. That keeps the default path untouched. GVPvariable::setDeadband applies the band only to REAL and LREAL nodes and recurses into children, so structures pass it down to their floating members. The reference value is the last published value, not the last snapshot. If it were the last snapshot, slow drift would never trigger a publish. That means the publishing side probably has to call markPublished after a payload goes out. I still need to check that caller, including the reduced trees that getChanged returns.

Edge cases follow the rules in the GVPvariable header. Before its first publication a node counts as changed. NaN against NaN and an infinity against the same infinity count as unchanged; NaN against a number and an infinity against anything else count as changed. A difference of exactly the band is not a change, and neither is +0 against -0. Tests should cover each of these for both REAL and LREAL. They should show that a repeated test gives the same answer, and that an integer member keeps the exact test. The set itself needs tests for an absent member, a wrong-typed member, and negative or infinite values.